Drawing a graph can use far more memory than the readings it shows. Before reading, the loader reserves room in the date, hours and sensor value lists for every row the Data table's rowids could span. A table whose rowids have wide gaps, or a short graph taken from a long table, reserves that much for each series and only trims it after loading. The result can be a large memory spike or a failed allocation. Memory while loading should follow the number of readings actually returned, while long graphs still load without costly repeated copying.

Today `probeTable` asks SQLite for MAX(rowid) − MIN(rowid) + 1 and returns it as `span`, next to the `storageOrder` flag. `LoadGraphData` passes that span to `LoadSensorSeries` on both paths: the storage-order scan with `NOT INDEXED`, and the query ordered by `TheDate`. Inside the loader, `makeRoom` first reserves min(span, 4096). Once that is used up, it reserves the full span at once for `dates`, `hoursOf` and, probably, each series' `Values`. After the loop, if capacity is over 65536 and more than eight times the size, everything is squeezed back.

The flaw is that span counts rowid values, not rows. Rowids can have gaps: deleted rows, or an explicitly large rowid. The span then has no useful bound, so the second reservation can be enormous, and it is multiplied by the number of sensors. Even with dense rowids, a graph that matches a small part of a big table reserves the whole table's worth before trimming. Squeezing afterwards does not help the peak, and the peak is what fails or hurts. The comment in the header says span "bounds the rows the statement can return", which is true, but an upper bound makes a poor reservation size.

I want plain geometric growth: room is the larger of 4096 and twice the current size. So a short graph never reserves more than 4096 entries, and a long graph is copied only a logarithmic number of times. Each row is copied a bounded number of times on average. I considered keeping span as a cap on the doubling, which the existing code suggests. But since room only grows past the current size by doubling, capping it at span saves little. Keeping it means the extra subquery still has to be trusted, and a wrong or stale value would silently limit growth. Another option is a COUNT(*) of matching rows first. That costs a second pass over the very scan this code avoids. Doubling needs nothing from the probe.

With that, `span` goes away entirely: from `TableProbe`, from the probe's SELECT, from the `LoadSensorSeries` signature in the header along with its comment, and from both call sites. The probe still selects MAX(rowid) as its first column. That is only so `q.isNull(0)` keeps saying "empty table", returning a default probe with `storageOrder` false. The two share subqueries still take the same binds, so the bind list stays unchanged. The trailing squeeze also goes. With doubling, the slack is at most about half the capacity, so shrinking would mostly cost another copy. `PointCount` is still set from `dates.size()` as before. I should check where `makeRoom` is called. If it runs on every row rather than only when `dates` is full, the `room <= capacity` test still keeps it cheap, but the growth would then start once the list is half full rather than full.

Edge cases: an empty result never reserves beyond the first 4096. The early return on an empty table is unchanged. A table whose probe failed used to pass span 0, which meant no reservation. Now it gets the same growth as any other. The `qsizetype` arithmetic of size × 2 cannot overflow at realistic sizes.

A test should build a Data table with two rows whose rowids are very far apart, load a graph, and check that it succeeds with two points and sensible capacities. It should also load a long run of readings and confirm every series' `PointCount` equals the rows matched, on both the storage-order and date-ordered paths. With events shown, it should check that event placement is unchanged.